The headless display takes its scale only from GDK_SCALE when the display opens, so tests have no way to change the desktop scale afterwards. Tests need to set the scale, from 1 to 4, for windows created afterwards, so that HiDPI behaviour can be exercised. The screen-frame comments should also say which pixels they use.

Today the display reads the desktop's scale once, when it opens, and Scale() just returns fScale. ScreenFrame() and DefaultScreenFrame() are easy to mix up because one works in device pixels and the other in the kits' pixels, the device's divided by Scale(). I'll state that in their comments. I'll also add a small inline OverrideScale that sets fScale, so a headless test can act as if the desktop had reported another scale. It only affects windows made from now on. Windows that already exist keep the scale they took, so the comment has to say that.

The public entry point belongs in the Headless namespace next to Sync(), as SetScale. It clamps the value to between 1 and kMaxDesktopScale and does nothing when there is no default display. The clamp lives there, not in OverrideScale, because that is the boundary where tests pass in values. A test should check that a window made after SetScale(2) takes scale 2, that out-of-range values are clamped, and that DefaultScreenFrame shrinks by the scale.